On the host, the admission of strangers breaks in three ways. A stranger who answered with a name it could not take has a person's time to choose another. That time does not fully hold: when nobody else is left, the stranger can still lose its seat to a newcomer. When two clients send the same name at once, the second is not cleanly asked again, and its seat should keep showing the computer's name. When a newcomer waiting beside the table and a nameless seat holder both give names, whoever the host reads first must get the seat. The other client must be told it was turned away and returned to the network setup, not treated as if the table had ended.

Today `AeltesterNamenloserGeht` runs two passes. The first skips seats and waiting connections still within their Bedenkzeit. The second, with `auchBedenkende` true, takes them too, so a chooser loses its seat to a waiting player whenever nobody else is left. The state behind this is spread across `namenlos_`, `bedenkenBis_` and `ankunft_` on the port, and across `AngenommenerSitz` and `Abgelehnt` in `t.Netz`. Each path that handles a name, a close or a greeting has to keep all of these consistent. I believe that spreading is why the races in the task go wrong.

I am moving this into one admission object. It tracks each connection by arrival number and by stage: arrived, greeted, choosing, seated. `Aeltester` picks the connection that goes, and a connection inside its Bedenkzeit is spared against anyone. A connection whose `Name:` message is already waiting in its buffer, or whose seat is the one being handled, is also not the one to go. This rules out a tempting alternative: closing a connection whose name is already on the wire, just because it was the oldest. That approach makes the outcome depend on timing instead of on read order.

The tests in this file read `g.h.t.Netz.AngenommenerSitz` and `g.h.t.Netz.Abgelehnt[sitz]`. Those values now belong to the port, so the tests should ask `g.h.port.ZuletztGesetzt()` and `g.h.port.Abgelehnt(sitz)` instead. `SitzeBesetzen`, `LeerAntworten`, the "chooses another name" test and the Bedenkzeit test all need this. The new duplicate-name test compares a refused seat's shown name with `netzsitz::Computername`, so the file also includes `net/sitze.h`.

The policy change affects `WerNurLeereNamenSchicktHaeltKeinenSitzGegenEinenEchten`. When all three seats are held by choosers, the real player must wait until their time to think is over, so that case advances the clock by `NetzPort::Bedenkzeit` before Bert arrives. The comment above the test should say the same. The out-of-process stranger test, in the other file, checks the same rule: no newcomer is seated within the choosers' time.

Two new tests cover the races, and they must be deterministic. In the duplicate-name test, both "Zwilling" answers have to sit in the host's receive buffers before a single `PumpenTick` runs. Since the host reads seat 2 before seat 3, the lower seat wins. The test then checks several things:
- the winner's name is set;
- the loser's shown name is the computer name, and it is still `Namenlos`;
- the loser receives the winner's `Name<n>Zwilling` followed by a fresh `Name?x`;
- after its buffer is processed, `NamensFrageErhalten` is -1;
- "Zwilling" is no longer an allowed name for it;
- it is still at the table, and the host opened no boxes.

The second test runs both orders. Strangers fill the seats, one of them holds seat 3 without a name, and Bert waits beside the table. Stopping the greeting timer and ticking it by hand makes Bert's greeting, including `CompN3`, arrive under the test's control. If the holder names itself first, seat 3 stays "Hanna" and Bert is turned away. If Bert comes first, he takes seat 3, the holder is closed, and Bert is not turned away even after a short wait. In both orders the client must not end, with `beendet` still 0, and neither side may open boxes. This pins down the client-side rule that a close before the name was taken is a rejection, not the loss of the table. The client code probably needs a look so that it marks its name as taken only once a host message confirms it, not once the name has been sent.